The source files do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short function bodies, single-statement loops and switch cases are sometimes squeezed onto one line and sometimes not. Trailing comments carry padding that does not match their neighbours. The catalogue reader and the other sources should be brought to a single, narrower, formatter-enforced style, so that reviews show only real changes and editors agree on the layout. Behaviour, messages and limits must stay exactly as they are.

The catalogue reader works as it should. The problem is layout only. Several statements run wider than the rest of the project: the find_if check in checkKeys, the push_back into out.ident in expandIdent, the bySpace insertion and the sort comparator in checkLayout, and the sort of out.params in ReadCatalogue. The switch in expand puts each case label and its return on one line. tokenize has a one-line while loop that advances j, and ExpandName has a one-line for loop over getline. The comments after kMaxAddress, kConfigAreaEnd and kBoardInfoSize are padded further than needed. The other sources show the same habits: one-line function bodies such as isBank and fileLabel, one-line range-for fills, and long std::min and std::span declarations.

The cause is probably that the formatter configuration allows a wider column limit and allows short functions, loops and case labels on a single line. So the look of the code depends on who touched it last. I am tightening those rules and reformatting every file in one pass. I am not fixing lines by hand. A hand edit would drift again, while a tool-enforced style keeps later reviews clean.

The fix is to apply the tool's output across the whole project rather than only to this file. Partial reformatting would leave files that the formatter rewrites the next time someone saves them. That would put noise into unrelated reviews. The wrapped calls should break after an argument rather than right after the opening parenthesis or brace, and align the continued arguments. Examples are the reserves push_back, the reader.fail call for duplicate identification records, and the mirror-address condition in expandParams. The trailing comments on the constants should line up one space past the longest declaration.

The edge case I care about is that nothing changes meaning. Every wrapped line must keep its tokens in order. String concatenations such as "identification record " plus the record number plus " is defined twice" must produce the same text. The message "parameter N mirrors itself" and its guard on p.mirror equal to p.index must stay intact. The limits stay as they are: kMaxIndex at 33000, kMaxAddress at 40000, kConfigAreaEnd at 12927 and kBoardInfoSize at 48. So does the 1..20 record range check. Breaking the case labels onto separate lines must not turn any return into a fall-through. Each case still returns the result of its expand call. Moving loop bodies to their own line keeps them single statements without braces, which the formatter handles safely.

Besides the sources, the formatter configuration has to change so the new style holds. Any CI or pre-commit format check should be pointed at it. That check still needs a look, because I want it to fail on lines that fit the old width but not the new one. The editor widget code and the map loading code change in the same pass, so the whole project ends up consistent at once.

As for tests, there is no behaviour to pin down beyond what already exists. The existing tests for reading the catalogue, expanding names, loading maps and computing used address ranges should pass unchanged. If the project has no test that catalogue error messages match exactly, one would guard against wrapped concatenations changing the text. Beyond that, running the formatter over the tree should give no further edits. That is the real check that the configuration and the sources agree.